The INI fuzz seed corpus lacks inputs that mix LF, CR and CRLF line breaks in one document. It also lacks section names that contain a closing bracket or a non-ASCII byte. Without such seeds, the fuzzer starts far from these parsing paths and reaches them slowly or not at all.

The seed generator writes a set of named inputs through kestra::fuzz::WriteSeed. Each input is built with Input(flags, section, key, value, document). The existing seeds cover a single style of line break per document: CRLF, LF only, or CR only. They also cover UTF-16 content. No seed has a document where the break style changes from line to line, and no seed has a section header whose name contains a ']'. The line splitter and the header parser are where such inputs are most likely to go wrong, so giving the fuzzer concrete starting points there is cheap and useful.

I will add two seeds in the same style as the others. The first mixes \n, \r and \r\n. It includes a value broken by a lone \r and a target section "B" that comes after the mixed breaks. The second targets section "a]b". Its document has a header "[a]b]" and a header that carries a high byte (\x81) plus an inner bracket. This pins down how the parser handles the first versus the last closing bracket. Both use flag 8, like the lf_only and cr_only seeds. The literal "\x81]cd" does not merge into a longer escape, because ']' is not a hex digit.